The viewer is getting a way to mark an in-point and an out-point in a recording and export that range as a clip. The progress slider gives no sign of which range is marked. Users can't see what they have marked before they export. The slider should show the marked range, and each end should stay readable next to the driving-event ticks already drawn on it.

Today `LuProgressSlider::paintEvent` lets the base slider paint first. It returns early when there are no marks or when the range is degenerate (maximum not above minimum). Otherwise it draws the event marks at positions from `markX`. The range band has to show even when there are no event marks, so the early return can only test for a degenerate range. Inside the loop over `m_marks`, each mark is still skipped when it falls outside the range.

I'll store the in-point and out-point in `m_clipIn` and `m_clipOut`, with -1 meaning unset, and set both through a setter that calls update(). I'll paint the range in a helper that runs before the ticks. When both points are unset it draws nothing. When only one is set, the band runs to the slider's minimum or maximum, so a half-open range still shows. The band is translucent and covers only the lower half of the widget, so the ticks above it stay readable. Each point that is set gets a solid 2-pixel line. The width is clamped to at least 1 so an in-point equal to the out-point still shows. If the in-point is after the out-point the band would shrink to 1 pixel wide; the caller probably needs a look to prevent that. A test should cover: nothing drawn when both points are -1, a band to the edge when one point is set, and the band showing with no event marks.